Every time a pair of cars is taken off, the "cars left" counter in the header allocates memory when its text changes. QLabel::setText goes through Qt's accessibility cache, and auto-sizing adds work of its own. The counter should update without allocating, and it must look and size exactly as it does now.

Today Label1 is a QLabel. The scene's cars-left sink calls SetAutoSizedText(Label1, CarsLeftText(carsLeft)), so each update builds a std::string, converts it to a QString, and calls setText. That call allocates inside Qt's accessibility cache, and I cannot avoid it while the widget stays a QLabel. The count is bounded by GridColumns * GridRows * SlotCount, so I can build every text and its auto size once, up front. A small QWidget subclass can then keep the caption, resize to a given size and paint centred text with style()->drawItemText. That draws the same way a QLabel does. Its measurement copies QLabel's: QFontMetrics::boundingRect with no alignment flags, matching a frameless label.

Counts below zero, or past the table, fall back to building and measuring the text on the spot, so nothing breaks. SetText only calls update() when the caption really changes. The header member type has to change, and so do the text and size vectors. The test helper Text becomes a template so it works with both label types, and a probe for reaching Scene lets a test drive the sink directly. Tests should check that the text and size for each count match what a QLabel would give.